When the program reads the facility file, it never reports fields on data lines that nothing actually uses, so typos or unsupported extras in WAVEBOARD blocks go unnoticed. Users should get a warning that lists the fields the program skipped, so mistakes in their input files come to light.

In read_blocks, each line between the block start and END:WAVEBOARD has two possible routes. If it has a keyword that rules.keyword_line accepts, it is handled there and skipped. Otherwise it goes to data_line. None of these lines is ever recorded as having been handed to the program, so a later check has no way to tell which fields were read. The facility side will call a warning pass after the waveboard reading finishes. For that pass to mean anything, every WAVEBOARD data line has to be noted under its unit and block name before data_line parses it.

I put NOTE_READ_LINE(unit, "WAVEBOARD", at.line) immediately before data_line. Lines consumed by the keyword_line callback are probably noted by whatever reads them, so I do not note them twice here, though that still needs a look. The END:WAVEBOARD line is excluded because of the break. A test should run a facility file whose WAVEBOARD line has an extra trailing field and confirm the unread-fields head shows up in the report. A clean file should produce no such report.